The DirectX9 offscreen device summary (driver, description, device name, maximum texture size, vertex and pixel shader versions) is formatted in two places: the function that prints it to a FILE and the trace logging done when the offscreen device is initialized. The two copies can drift apart. The summary should be composed once, so that printed and logged output always read the same.

Right now PrintOffscreenDeviceInfo formats the block with fprintf straight into the stream. DX9Context::InitializeOffscreenDevice repeats the same format string and the same arguments in its LOG_TRACE LogPrint. The shader versions are masked with 0xFFFF and the texture dimensions are cast to int, so any tweak to one copy has to be mirrored in the other by hand. I will move the formatting into a function that takes the adapter identifier and the caps and returns a std::string. PrintOffscreenDeviceInfo then fputs that string. The initialization path logs it through a "%s" format rather than handing the text over as the format itself, so no stray percent sign in a driver string can get misread.

The string is built with snprintf into a 1024-byte buffer. The fixed text plus the identifier fields should fit in practice. If it doesn't, snprintf truncates rather than overruns, which is acceptable for a diagnostic. The new function needs a declaration in a header that the context file can include. That file will include VodideDeviceInfo.h, so the declaration probably belongs there. A test should build an identifier and caps with known values and check that the returned block matches the expected text exactly, including the hex shader versions and the WxH texture size.